The reader factory does not yet handle point filter options. Options like `-keep_class 2` or `-drop_withheld` are left for each tool to handle. `-filtered_transform` only prints "WARNING: no LASfilter specified. '-filtered_transform' has no effect." The help output also leaves out the filter usage.

The factory should consume the filter options and print the filter usage ahead of the transform's. With `-filtered_transform`, the filter should restrict which points the transform moves. Compressed inputs must always decode the fields that the filter, the transform and the ignore set test, or those tests see fields that were never decoded.

Today the factory stores its filter as a `LASfilterHook`. The only layers it asks a compressed reader to decode are `settings_.selective_decoding` joined with whatever the transform reports through `decoding_layers()`. That mask goes to `open_las` and `reopen_las` as a separate `std::uint32_t layers` argument, which `InputFormatRow`'s `open` and `reopen` pointers also carry. Neither the filter nor the ignore set adds to the mask. `LAStransform` likewise counts only its operations' layers, and its `write_command` writes a bare `-filtered_transform` with a comment saying the filter cannot yet write its own options.

Once the factory really parses filters, this becomes a correctness problem. A filter such as `-keep_class` reads the classification. If the tool asked for fewer layers, the read engine skips them and the filter decides on fields that were never decoded. The ignore set tests the class and the flags, so it has the same gap. To ask a filter for its layers and its command text, the factory and the transform need the concrete `LASfilter`, not the hook. So the member, `set_filter`, and `get_filter` change type in both classes, and both headers include `filter/las_filter.hpp`.

In `decoding_layers()` I add `filter_->get_selective_decoding()` when a filter is held, and `kDecompressClassification | kDecompressFlags` when an ignore set is held. I considered writing these bits straight into `settings_` whenever a filter or transform is set. I am not doing that because the bits would stick: clearing the filter or resetting it between files would leave layers behind, and `settings()` would no longer report what the tool asked for. Instead, `open_file` and `reopen` each copy `settings_`, overwrite `selective_decoding` on the copy with `decoding_layers()`, and pass that copy. This lets the separate layers parameter go away from `open_las`, `reopen_las` and both function-pointer members. Every format's opener then takes just settings and a file name, and the LAS opener reads `settings.selective_decoding`. The mask is recomputed on each open and reopen, so it always matches the current filter, transform and ignore set.

One edge case is `-filtered_transform`. There the factory hands its filter to the transform and ends up holding none, so the factory's own filter term contributes nothing. `LAStransform::get_selective_decoding` must therefore start from its filter's layers rather than zero. `write_command` should emit the filter's own `write_command()` text before `-filtered_transform`, so that a written command line still restores the filter. When the transform has no filter, both paths stay as they are.

I also move `decoding_layers()` into the public part of the header, with a comment on `set_selective_decoding` explaining that the tool's bits are joined with those the filter, transform and ignore set need. That way tools and tests can see the effective mask. The option parsing that builds the `LASfilter` and prints its usage probably sits outside this function group, and it needs a look so that filter options are consumed and the warning goes away.

The tests should pin several things down. `-keep_class 2` no longer remains in the leftover arguments. Help starts with "Filter points based on their coordinates.\n", and "Boolean combination of filters.\n" appears before the transform usage, which in turn comes before the ignore usage. For `-keep_class 2 -drop_withheld -translate_z 10 -filtered_transform`, nothing is left over and no message is printed. In that case the factory's filter is null and the transform's command text carries the filter options. Worth adding: `decoding_layers()` includes the classification and flags bits once an ignore set exists, and includes a filter's layers whether the filter is held directly or through the transform.